Importing a monitor's patients and records is slow because every item is committed on its own, and each commit waits for the disk. Imports should finish much faster, and a failing item must still fail alone without losing the others. Nothing stored may be lost if the service shuts down in the middle. After a run, listeners of OnImportRunCounted should learn how many patients and records were new and how many records were skipped as already stored. Another workstation's notice that names a single patient should refresh only that patient, not trigger a full reload.

Today ProcessDatabaseTaskProc runs each work item through RunWorkItem. Each item probably opens and commits its own writing transaction in the data access layer, so an import of many patients and records pays one disk-synced commit per item. EndImportRun emits only OnImportRunStored with the counts of what could not be stored. OnImportRunCounted is declared in the header but never emitted here. The notification handler ignores the payload and starts the 300 ms single-shot timer on a notice from another source unless it is already running, so every change elsewhere ends in OnDatabaseChangedElsewhere.

For speed I want import items to share one transaction, with each item in its own savepoint inside the data access layer. That layer's BeginSharedTransaction and EndSharedTransaction still need a look, but this way one failing item still rolls back alone. The service decides when sharing happens through ShareTransactionFor, which runs before RunWorkItem. Only the four import work types share: new patient, NIBP, SpO2 and temperature inserts. Any other kind of work first ends the shared transaction, so a delete or merge never runs inside an open import batch. There is also a cap, kMaxSharedItems, set to 200. Once that many items have shared a transaction it ends and a new one begins, so the uncommitted work stays bounded.

Ending the transaction after the last item is the tricky part, because the service cannot know which item is last. A timer would leave data uncommitted for an arbitrary time. Instead, when a shared transaction begins, I queue a call to EndSharedTransaction on the service's own thread. It runs after the items already queued at that moment, which is the burst that is arriving. If BeginSharedTransaction fails, m_bShared stays false, the count is not raised, and items run as before. A queued end from an earlier transaction may close a later one early. That only costs one extra commit, and the m_bShared guard makes a repeated end harmless. EndImportRun also ends the transaction first, so the counts it reports cover committed work.

Shutdown must not drop a pending transaction. The destructor quits the thread while it may still be open. Before quitting, I invoke EndSharedTransaction with a blocking queued connection. I do this only when the destructor runs on a thread other than m_pThread, because blocking on one's own thread would deadlock.

The tally needs more input to report new and skipped records. Note now also receives m_pDataAccess->LastStoredRecords(), or 0 when there is no store. The tally hears when each shared transaction begins and how its commit ended. EndImportRun then emits OnImportRunCounted with the new patients, new records and skipped records, just before OnImportRunStored, as the header comment promises. Both signals send zeros when the run is not the counted one. The header also gains the two private methods, the cap and the two members.

Notices from other workstations can now carry a patient UUID as payload. Notices from this workstation still return early. If the payload parses to a non-null QUuid, I emit OnPatientChangedElsewhere with a heap-allocated copy, which the receiver owns. An empty or unparsable payload gives a null UUID and keeps the debounced full refresh. Tests should check several things: a burst of import items lands fully even when one fails; items past the cap are still stored; the stored/skipped counts after a re-import are right; a service destroyed mid-burst leaves its items committed; and a non-import item between imports sees committed data.